The memory-budget estimate for a frame only recognises "Repetition" and "Motion Blur" when the scene names them by label. A scene may also name any parameter by its index, and then the estimate misses these settings. A motion-blurred stroke with high repetition gets estimated at a fraction of its real size, and the renderer starts far more frames at once than the budget actually holds. Settings given by index should count the same as settings given by label, both in the estimate and in how many frames the render command runs at once.

Today `EstimatedFrameBytes` asks `LargestSetting` for the largest value of "Repetition" and "Motion Blur". `LargestSetting` skips every `ParamSetting` whose `label` differs from the one asked for. A setting written as `{"index": 4, "value": 1000}` has an empty label, so it is skipped. Repetition then falls back to `kDefaultRepetition`, and the 4× motion-blur multiplier never applies. The estimate comes out much too small. `FramesInFlight` then lets as many frames run as there are threads, when only a few would fit the budget.

The estimator has no way to turn an index into a label, because it sees only the scene and the brush layer ids. The module knows the labels. In the render command, `session.Definitions()` gives the parameter definitions in index order, each with its name. I will build a vector of labels from those in `FramesAtOnce` and pass it into `EstimatedFrameBytes` as a new defaulted argument. `LargestSetting` then matches a setting through a small helper. If the setting has a label, it compares the label. Otherwise it requires the index to be non-negative and below the list size, and compares `param_labels[index]`. I could instead make scene loading fill in labels for indexed settings. But that would couple scene loading to a module, and I'd rather keep the estimator a pure function of what it is given. A defaulted, empty list keeps existing callers working: with no list, only settings given by label are known, which is the old behaviour. The header comment should say so.

For edge cases, an out-of-range or negative index simply does not match. A setting that carries a label is judged by that label alone, even if it also has an index. Keyframed values still flow through the same `consider` path, so the changed matching applies to them unchanged.

The test needs to pin down a few things. First, with a labels list, an estimate from indexed settings equals the estimate from labelled ones. Second, labelled settings need no list. Third, without a list, indexed settings are unknown, so the estimate falls well below (under a quarter of) the labelled one; that comparison guards the old behaviour.

The test should then run the real command end to end through `RunRender` with the default module search. It uses a large-brush scene with motion blur given either by label or by index, 4 threads, progress on, and a budget of twice the estimated frame size. Both runs must exit with `kExitOk` and report "2 at once (memory budget)" on stderr. That shows the command reads labels from the module. The labels in the test sit at indexes 4 and 560. I assume those match the real module's indexes, which I still need to confirm against its definitions.